A plugin library that the user has disabled is still loaded. Every cache row is identified at startup whether it is enabled or not, and the folder scan also loads whatever was dropped into the user's plugin folder, only to register it as disabled. Loading code the user has not agreed to run is exactly what disabling is supposed to prevent. A disabled or merely dropped-in library should not be loaded until the user enables or adds it in the PlugIns manager. The plugin table should also be in the same order on the first start as on every later one.

Today the `CPluginEntry` constructor always calls `IdentifyPlugin` on its path, and that loads the library. `LoadCache` builds one entry per cache row, so a row marked 0 is loaded just like an enabled one. `ScanPluginFolder` scans the shipped folder with `enabledForNew` = 1 and the user folder with 0. `ScanFolder` identifies every file before asking `AddPluginIfNew` whether it is new. So a file that is already known and disabled is loaded again, and a file sitting in the user folder is loaded with no consent at all. `AddPluginIfNew` also appends to the end of the list, while cache rows come in description order. That is why the first start and later starts order the table differently.

My plan is to identify only when the entry is enabled. A disabled entry stays unidentified: kind none, described by its file name, with an `m_identified` flag set to false. I move the identification into an `Identify` method and set the flag there. In `ScanFolder` I check `IsPathRegistered` before calling `IdentifyPlugin`, so a known disabled file is never touched. I only insert when the GUID is not already taken, which needs a new `IsGuidRegistered`. The insert goes through `InsertSorted` instead of a push to the end. The user folder is no longer scanned at all; a library there comes in only when the user adds it. `LoadCache` skips a second row for a path it already holds, because an unidentified row has no GUID that the existing duplicate check could compare.

Enabling now has to work by path, since an unidentified entry has no GUID. So I add `SetEnabledByPath`. Disabling, or enabling an entry that is already identified, is just a flag change under the lock. The flag only goes to 1 when the kind is not none. Enabling an unidentified entry needs the library loaded, and I do that outside the lock, as the comment warns. Then I take the lock again, find the entry again (it may have been removed in between), and refuse when the library is not a plugin or its GUID is held by another entry. Only then do I fill in the kind, description, GUID, version and help URL. `RemovePluginAtPath` works the same way. An identified entry goes through `RemovePlugin(guid)`, which does the shutdown work. An unidentified one was never loaded, so it is simply erased and the cache is saved. That save happens while `m_lock` is held, so I still need to confirm that `SaveCache` does not take the same lock itself.

There are edge cases to keep straight. An identified entry of kind none must not count as registered by GUID, which is why `IsGuidRegistered` ignores kind none. A disabled row must still be written back to the cache with its path, since the test expects "0,path" kept along with comments. Path comparisons stay case-insensitive throughout.

Other parts need to follow. `EntryInfo` gets the identified flag, and `Entries` passes it out. The header documents the new behaviour. The PlugIns dialog must stop loading disabled rows. It should show them from what is already known, hiding only rows that were identified as kind none. It should show no version or GUID for an unidentified row. Properties and double-click should be allowed only for enabled rows. The dialog's add and enable paths will probably need to call the new by-path methods.

For tests, the cache test should now see the disabled row described as "b.so" and not identified. The scan test should show that nothing from the user folder is registered, and that adding a library registers it under any letter case. A new test should load a cache with one disabled row, scan, and broadcast an alert. It should then count the library's loads through a load-log environment variable and expect zero. After `SetEnabledByPath`, it should see at least one load and the real description and kind.